The project keeps the text of the last check so that a repeated check on unchanged files can skip reading them. The calls listing does not share that text, so every calls listing reads all the files again. Both should reuse one kept text, so that unchanged files are read only once.

Today the check code has its own `StillTheText` test and loader and stores the result in `Project::CheckText`. The calls listing reads the files itself, and I also want it to keep the module rules built from that text together with `Procedures`. So I am renaming the member to `KeptText`, moving the "still the same buffers" test and the loading into a shared `ReadKeptText` helper, and adding `KeptScope`. `TakeUpAgain` clears `KeptScope`, because the procedures it rests on are replaced there. `TakeUpProject` already reset the text and now resets `KeptText`. I am adding a shared helper rather than letting the calls code call the check's private function. That way the check stays a thin wrapper that only adds the stopped rows.

Every test that forces a fresh read now resets `KeptText` instead of `CheckText`. That includes this callees test, which counts on a stop during reading ("0 of 1 read"). The fuzz tests should pin down two things. First, calls listed from a kept text after an edit and a take-up must equal those listed after a fresh read. Second, the stop-prefix checks must run both with the text kept and with it reset, since with a kept text, stops happen only while finding the calls.